Sensor sessions have no way to edit their warning settings from the main window. Clock sessions already offer "Clock Warnings...", but a sensor session's per-channel ranges and its alarm cannot be reviewed or changed. A "Sensor Warnings..." action is wanted. It should open a dialog listing the device's channels with their names, units, colours and current ranges, plus the session's alarm setting. On acceptance it should apply the edits to the live session. When the session's device is closed, the action should do nothing, since the channels come from the device.

Today MainWindow has ClockWarningsExecute. It builds a dialog from a session's channels, runs it, and on acceptance calls exchange(true). Sensor sessions have no counterpart, so nothing lets a user edit TSensorSessionItem's range info or sensor alarm. I'm adding SensorWarningsExecute(int index) alongside it and declaring it in the header. The menu wiring that calls it probably needs a look too.

The channel list comes from the open device. I cast FCore->SensorSession(index) to TSensorSessionItem and take Device(). If either the cast or the device is null, I return early, as the header comment says. For each channel from 1 up to the smaller of ChannelCount() and TQM_ChannelData::kChannels, I collect the signal name, unit name, the colour from ChannelData(), and RangeInfo(k). Capping at kChannels guards against a device reporting more channels than the channel data holds. If the list ends up empty, there is nothing to show and I return. A new SensorWarnings dialog takes the session letter and colour, the channels, the current SensorAlarm() and the format settings.

Writing back differs from the clock path. The report thread checks these ranges, so I don't mutate the session pointer I read earlier. Inside FCore->WithSensorSession(index, ...) I re-cast under the session hold and skip the update if the session is no longer a sensor. Then I apply SetRangeInfo for each edited channel and SetSensorAlarm. Tests should cover three things: no dialog for a closed device, channels clamped to kChannels, and a cancelled dialog leaving ranges and alarm untouched.